Our keyed archives have no growable byte buffer, and the object form of data does not match what the device writes. The device archives a mutable data as its own object with the bytes under "NS.data", and it uses that form in places such as an attributed string's run info. We write "NS.bytes" instead, and we cannot read a device archive that names the mutable class. We want a mutable, appendable data type that archives the device's way and reads back as either class. Archives written earlier with "NS.bytes" must still load.

Right now NSData is the only byte buffer. Its encodeWithCoder: writes the bytes with encodeBytesLengthForKey under "NS.bytes", and initWithCoder: reads them back from that same key into NSData::dataWithBytes. There is no mutable subclass, so nothing is registered for the class name the device uses. bytes_ is private, which means a subclass could not append to it.

The device's form is a boxed object holding "NS.data". I'll switch the encoder to write that key and make the decoder tolerant. A small helper, archivedBytes, asks containsValueForKey("NS.data") and falls back to "NS.bytes" when the key is missing, so archives this platform already wrote still read. I'm choosing a presence check rather than trying one key and then the other. Decoding a missing key might set an error on the coder, so a presence check is the safer choice, though I should confirm how decodeBytesForKeyReturnedLength behaves on a missing key. Both NSData and NSMutableData initWithCoder: go through this helper, so either class decodes either key.

NSMutableData becomes a subclass that inherits NSData's constructors, and bytes_ becomes protected. I'll give it data() and appendBytesLength. The append returns early for a null pointer or zero length, so decoding an empty payload does not touch a null pointer. The class registers its own alloc and an initWithCoder: that builds a fresh mutable buffer and appends the decoded bytes. It adds no encodeWithCoder:, so it should inherit NSData's encoder through the runtime and write "NS.data" as well. That inheritance needs a check.

Callers need work too. The attributed string coder should write its run info as NSMutableData, as the device does. It should decode through a path that accepts both a mutable data object and plain data stored inline. Using decodeObjectOfClassForKey<NSData> may not accept the inline form, so that still needs a look. The header comment should describe both kinds of buffer.

Tests should pin these cases:
- an NSMutableData round-trips with its bytes intact, and the archive holds "NS.data";
- an archive with only "NS.bytes" decodes as both NSData and NSMutableData;
- an empty buffer round-trips without a crash;
- appendBytesLength grows the buffer, and it ignores a null pointer or zero length;
- a multi-run attributed string round-trips with its run info stored as the mutable class.